DateTimeOffset has no way to move a value by whole calendar years. Callers who need "the same clock time N years later" can only add raw ticks, which drifts with leap years. We want year addition that keeps the local clock time and offset, clamps February 29 sensibly, and saturates at the range ends.

Today the only arithmetic on DateTimeOffset is AddTicks, which shifts the UTC ticks by a fixed duration and clamps so that the clock value stays between 0 and kMaxTicks. A year is not a fixed number of ticks, so there is no direct way to get a calendar-correct result. I'll add AddYears, declared in the header next to AddTicks. It splits ClockTicks() into parts, shifts the year, and returns MinValue or MaxValue if the year leaves 1..9999. It clamps the day to DaysInMonth for the target month, so Feb 29 becomes Feb 28 in a non-leap year. It then rebuilds through FromClock with the original offset_minutes_. Working on clock time rather than UTC keeps the wall-clock time and offset unchanged. FromClock can still fail near the ends once the offset is applied, so in that case I saturate by the sign of years. std::min needs <algorithm>. The tests should cover a plain shift with +02:00, a leap-day clamp, and overflow past 9999 to MaxValue.